The item analysis can flag a question as likely miskeyed, but nothing checks that this stays quiet when the alternative option is chosen mostly by the weakest pupils. That case is an ordinary distractor, not a miskey. Reporting it would send teachers chasing keys that are correct.

The miskey test drives a table of cases. Each `chosen` string gives, per pupil, the option picked on the keyed item. The pupils are ordered by the `others` rows, strongest first except for the last row. `likely_key` is the expected flag, with 0 meaning none. Today there are two cases: five of the strongest choosing 北京 is flagged, and two choosing it is too few. What is missing is a case that separates "enough pupils chose another option" from "the strong pupils chose another option."

I add "1111111222" with an expected key of 0. Here three of the weakest pick option 2 (北京). The count is above the too-few case, but the choosers sit at the bottom of the others totals, so their mean should not beat the keyed option's. If the implementation looks only at counts, this case fails. The comments also call the item "question 1". I reword them to refer to bank line 100, which is probably how the analysis identifies this item, and to say that the rows are ordered strongest first.